The Word documents built from a stored record (the exported file, the previews and the printout) show only the record's table. They never show whether the record has been signed, by whom or when, and they never show the addenda written after signing. A reader of a printout or an exported file cannot tell a signed record from an unsigned one. A signed record's document should end, under the table, with the signer's name and time. An unsigned one should say 未签名. The addenda should follow, oldest first, each with author, time and text. The editor's unsaved snapshot has no signature, so it shows 未签名.

Right now BuildRecordDocument takes the Word application, the document, the record row, the pages text and a Layout. It fills in the table and stops there, so nothing about sign-off can reach the page. WithRecordDocument wraps it and passes the same arguments through. The callers in the main window are export, the two preview layouts and print (job 003). They only provide the row and the pages text. The signature and addendum tables are never queried for document output.

I want a small value type that carries what belongs under the table: whether there is a valid signature, the signer's name and the stored time, and a list of addenda with author, time and text. I'll call it SignOff. StoredSignOff fills it from the database. It takes the row's ID, asks SignatureTable::validSignature for the current signature and AddendumTable::forRecord for the addenda. If the ID is zero or below, I return an empty SignOff and skip the queries. I'm choosing to pass this value into the builder rather than give the builder a connection. That keeps BuildRecordDocument a pure layout step, and it lets the caller decide the temp-table case. A row from table 008 is an unsaved snapshot, so the window's SignOffOf returns a default SignOff for it and StoredSignOff only for stored rows. Print always works on the stored row, so it passes false.

I'll give the text its own functions so a test can compare strings without going through Word. SignatureLine returns 未签名 when there is no signature. Otherwise it returns "签名：", then the signer name flattened by OneLine, an ideographic space (U+3000), and the stored time cut to "yyyy-mm-dd hh:nn" with left(16). AddendumHeading follows the same pattern inside full-width parentheses, with 补充说明 in front. The addendum body goes in unchanged, so a multi-line addendum keeps its paragraphs. Author and signer names are single-line values and go through OneLine like the other single-line fields.

For placement, I'll move the selection to the end of the document with EndKey(6) after the table is filled. That lands in the paragraph that ends the document, under the table. Before typing I set the font and paragraph format explicitly: 宋体 at size 12, not bold, color 0, alignment 0, line spacing rule 1.15. Otherwise the text would take on whatever formatting the table code last left on the selection. Each addendum begins with a paragraph break, then a bold heading, another break, and the body in regular weight. With no addenda, only the signature line appears.

The header declares a default empty SignOff on BuildRecordDocument, so other callers still build. WithRecordDocument gets SignOff as a required parameter, because every record-document path should make the choice deliberately. The export, preview and print callers all need updating. Whether a reopened record's earlier signature still counts is left to validSignature. I expect it to return nothing after a reopen, which would print 未签名 while the addenda stay.

The tests should check that an unsigned stored record's file contains 未签名. A signed one should contain "签名：测试管理员" and not 未签名. A signed record with two addenda should show the signature line with the time cut to minutes, then each heading and its text, oldest first, and a multi-paragraph addendum should stay split across paragraphs. A record that is reopened after its addenda were added should go back to 未签名 and still list them. The temp-table snapshot should always show 未签名.